After the main window is re-activated, the text caret is not put back in place. Clicking into the text moves the caret, but the style buttons keep showing the old style rather than the style of the text clicked into. A palette insertion run also carries on across the click. Each of these should follow the new caret position.

Today FormActivate only calls ShowInsertMode, so the caret is not placed again when the window regains focus. I call SetCaretPosition there, but only when isVisible() and MainImage is set. Activation can probably fire before the form is shown or before the image exists. In MainImageMouseDown, the click sets SelStart and SelEnd to CurrentI and places the caret. It leaves PaletteInsertCount alone, so a later palette insert probably still counts as part of an earlier run. I reset it to zero on the click.

I call UpdateStyleButtons(this, false, 0) after SetCaretPosition, so the buttons read the text under the new caret. I skip it while MainFontPending is set. The user has then chosen a font for the next typed text, and a click should not silently undo that choice. Tests should check three things. Clicking into bold text lights the bold button. A pending font survives a click. Activating the window places the caret.